Every place in the game passes sound paths to `playSound` with a hard-coded "zvuky/" folder prefix. This ties each call site to one directory layout. Callers should name only the sound file, such as "alarm.wav", and leave it to the game to locate it. Then the sound folder can be moved or packaged differently without editing every hotspot handler.

In this place (Mr. Green's shop), `MrGreenWelcomesTheAgent`, `TalkToMrGreenAfterHeHasTold`, `LookAtTheDiscountPoster`, `LookAtThePortrait` and `SetOffTheAlarm` call `game.playSound` with paths like "zvuky/přání.wav". The directory is repeated in every literal across all places: home, villa, dog, Brown, inventory and the kangaroo sign. Sound lookup should belong to `Game`, so I drop the prefix here and in the sibling files in the same pass. The alternative is a shared path constant concatenated at each call, but that still makes every handler responsible for layout. Passing bare file names keeps the handlers focused on gameplay. Names containing spaces ("go bank.wav") and Czech diacritics stay exactly as they are. Only the prefix goes.

This only works if `playSound` itself now resolves bare names against the sound directory. I still need to check that implementation before relying on it. Otherwise every sound silently fails to load. The other calls here, `setEnabled` and `show`, stay untouched. A test should call a handler such as `SetOffTheAlarm` on a recording `Game` and check that it receives exactly "alarm.wav". A second test should check that the real loader finds that name on disk.